When a formula holds a number written with the wrong decimal separator, for example "1.5" on a German desktop where the separator is ",", the parser reports only a generic error at that spot. The user is not told what went wrong. The error should say which separator was typed and show the number as it was probably meant ("1,5"), so the slip can be fixed at once. Formulas that parse today must keep reading exactly as they do.

Today this file only maps parser error codes to messages through ParserErrorMessage. Nothing looks at the typed text around the error position. I want a check that takes the text, the error position, the decimal separator and the list separator. It decides whether the character there is a '.' or ',' that starts or sits inside a number and is not the decimal separator. If so, it returns the separator as written and the number rebuilt with the decimal separator. It only explains errors the parser already raises, so it cannot change how any formula reads.

The rules have to be narrow to avoid false hints. The position must lie inside the string, and a digit must follow the separator. I walk back over digits. If those digits follow a letter, '_', '#' or '%', they are part of a name like "A1" or an atom's index, so I leave it alone. A bare ".5" counts only at the start or after an operator, an opening bracket, ';', ',', '=' or a blank. If the digits follow the decimal separator itself, I skip it too. A ',' that is also the list separator counts only when the bracket depth before it is not above zero, because inside brackets it separates arguments. Going forward, I take an exponent ("e", with an optional sign, then digits) so that "1.5e-3" comes back whole. Reads past the position stop at the terminator, because each look one further only happens after a character that is not the terminator. The decimal separator may be longer than one character. It is compared as a single character but inserted whole.

The code that builds the error message still needs a look so that it calls this check. Tests should pin down "1.5" becoming "1,5", ".5", the exponent case, "A1.5" refused, "f(1,5)" refused when ',' is the list separator, and no hint when '.' is already the decimal separator.